A short TimeOut can give up on a request the server has already received and may already have acted on. Once that happens, the caller only gets a plain "TimeOut de Requisição", or, in the WinINet flavour, "Requisição não enviada". That message wrongly suggests the request never went out, so a retry could repeat the operation. Once a request has left, its answer should be awaited for a reasonable minimum time. When it still fails, the message should say the request was sent and its outcome is unknown.

Right now AplicarTimeOut sets connectTimeoutMs, silenceTimeoutMs and totalTimeoutMs straight from TimeOut: silence equals TimeOut and the total is three times it, capped at INT_MAX. So a caller passing a small TimeOut also shortens the wait for the answer after the body has gone out. When curl reports code 28, TipoDaFalha says "TimeOut de Requisição" and nothing more. In TRORuWinINetReqResp::Execute, any result that is not Completed, or has an empty body, becomes "Erro: Requisição não enviada." even when r.requestSent is true. The root cause is that one number controls both the connection attempt and the post-send wait, and the messages ignore whether the request left.

I keep connectTimeoutMs equal to TimeOut, since failing fast to connect is harmless. Silence gets a floor of kSilencioMinimoMs (30 s) and the total is clamped between kRequisicaoMinimaMs (60 s) and INT_MAX. Raising a minimum instead of ignoring TimeOut keeps large caller values working as before, and TimeOut of 0 still returns early. The floor applies to the sending phase as well, which probably means a slow upload tolerates a longer silence too. That seems acceptable. The header comment has to describe the new bounds.

For messages, curl code 28 with requestSent gets a longer text saying the request was sent and the server did not answer. In Execute, a request that is not Completed but was sent throws a message starting with kMsgEnviadaSemResposta plus the WinINet error, and this check comes before the "não enviada" branch. A completed request with an empty body still reports "não enviada". That may deserve its own look. Tests should pin the clamped values for small, medium and huge TimeOut, and both message branches.